Source reflow and the comment-line classifier receive a plain per-line yes/no vector saying whether each line is a `//` comment line. The run walker has a second mode where it decides this itself by checking whether the line opens with "//". So what counts as a comment run depends on the caller and is tied to slash comments. The whole-line comment facts the lexer already produces should be the single thing every run consumer reads, for both reflow and kind classification. That way reflow, reports and run transforms agree on which lines form a run.

Right now `forEachRunPart`, `commentLineKinds` and `reflowSource` in this file take a `const std::vector<bool>& commentLines`, and they pass it straight to `CommentRunWalker`. The walker keeps a pointer to that vector. When the pointer is null it falls back to `isCommentRunLine`, which looks for "//" itself. Other callers, such as `transformCommentRuns` and `commentRunsKeepLineEnds`, construct the walker from text alone, so they use the textual test. The per-piece findings report uses the offset constructor and recounts line feeds to find each piece's first line. The result is two notions of "comment line": the lexer's and a string match. I want every caller to hand over the lexer's per-line `CommentFacts`.

The walker is being reworked to take `std::span<const CommentFacts>` plus a first-line offset and to ask `isWholeLineComment(comments_, index_)`. This file just follows that. The three functions take the span and pass it through unchanged. The headers also change to the renamed `comment_line_parts.h` and `comment_run_walker.h`. I use a span rather than a const vector reference so the findings report can slice out each piece's comments without copying. Keeping the span read-only here costs nothing, because reflow never writes facts back.

One edge case is a span shorter than the number of lines. The old code treated line numbers past the vector as non-comment, so `isWholeLineComment` should probably bounds-check in the same way. It still needs a look. Tests that built input with `commentLines(text, nullptr)` now use `lexComments(text, nullptr)`. They should pin down that reflow output is unchanged for ordinary `//` runs. They should also check that a line like `}  // end` never joins a run, and that a trailing line without a line end is still handled.